Deleting a mod from the mod list erases its folder for good, so a player who clicks Yes on the wrong mod loses it with no way back. Deleted mods should go to the Recycle Bin instead. Where the bin will not take the folder, the deletion should still happen as it does today.

Today DeleteMod asks the player, calls DeleteFolderTree on the mod's folder, rebuilds the list with RefreshModList, and shows a "Delete mod" message when some files stayed behind. My plan is to try MoveToRecycleBin first and fall back to DeleteFolderTree only when the bin answers false. A bin can refuse, for example when it is too small for the folder or there is no bin at all. In that case the player's Yes should still mean the folder goes, not that nothing happens. A failure from the bin alone should not bring up a message. The not-wholly-deleted message keeps its current meaning: files that the fallback could not remove. The header comment on DeleteMod needs to say this too.

Tests cannot make a real bin refuse under Wine. So the fault hooks get a refuseRecycling switch, which MoveToRecycleBin checks through FileSystemMayRecycle. The tests should pin down four cases. First, with no bin the folder is removed and no trash appears. Second, when the bin accepts, the whole tree, including .git and nested files, arrives in the bin unchanged. Third, when the bin refuses, the folder is removed, and a file that cannot be deleted is left behind with the message shown. Fourth, when the player answers No, nothing moves.